When a settings file cannot be read, the console error message embeds the file path, the problem text and the kept-aside copy path as they are. The console probably renders items as rich text, so a path or reason containing characters like <, > or & can be mangled or lost. These values should appear literally.

In ZTSettings::keepDamagedFileAside I build a message from four pieces and pass it to GlobalConsole::writeItem: filepath, problem, kept, and getClassName(). The "kept" phrase may embed the copy path returned by SettingsFileHelper::keepAside. All of these are inserted raw. Other writeItem callers are getting the same treatment, which suggests the console interprets markup. So a path with an ampersand or angle brackets could show up wrong. I escape filepath, problem and the copy path with toHtmlEscaped.

The copy path is escaped where it is put into "kept", not when "kept" as a whole is inserted. Escaping the whole phrase later would also be fine, since the fixed words hold no markup characters. But escaping at the point of insertion is clearer, and it matches how filepath and problem are handled. getClassName() probably returns a plain identifier, so I leave it alone. A test should use a path and a problem containing "<" and "&" and check that the console text holds the escaped forms. It should also cover all three "kept" branches.